When an analysis request sets a score threshold, pattern recognizers still turn every raw regex match into a full result. Most of those results score below the threshold, have no context word nearby, and are thrown away after context enhancement. That wastes time and allocation on large texts. Matches that cannot reach the threshold should be skipped early, and the surviving results must stay exactly the same.

Right now `PatternRecognizer::add_match_result` validates a match, checks invalidation, and then unconditionally emplaces a `RecognizerResult` for it. The analyzer filters by `score_threshold` only after enhancement. I want a per-match admission check just before the emplace. The check asks whether the raw score already meets the threshold or whether the forecast enhanced score would. Threading a parameter through `analyze` would change the signature of every overriding recognizer (Url, Ip, Date and others override `analyze`). So instead I install a thread-local gate for the duration of one recognizer's analyze, through an RAII `detail::ScopedMatchGate`. That scope saves and restores the previous gate, which makes nesting work. It also keys the gate on the recognizer pointer, so another `PatternRecognizer` invoked inside does not get gated by mistake.

The engine may install the gate only when the threshold is positive and the enhancer enhances results independently. The recognizer must also declare its results final as made, which is why each predefined recognizer's constructor has to declare that. The context-words cache has to hand out shared ownership, because a forecast probably holds words across a cache reset. Tests should check that a thresholded analysis gives identical results with and without gating, including matches lifted over the threshold by context, and that gates don't leak across recognizers or threads.